Saving the rules file today rewrites every line of the Cosmic section, and the same happens in other sections, even when nothing was edited. Hand-made spacing and comments like "3     ; Road" are replaced by the program's rendering. The wanted behaviour is that only values that actually changed are written back in rendered form. A value that is edited and then set back to what it was keeps its original line byte for byte. That way, saving an untouched file reproduces it exactly, with only the line breaks normalised to CRLF.

At the moment CosmicSection::Write renders every position that has a line, meaning LineOf is not negative, as "value,  ;comment" in the chosen language. It does this whether or not the value differs from what was read. That is why the existing test expects the Trireme line "4     ; Boat" to be rewritten with the long English comment even though only position 0 was set. The German test likewise expects line 2 to be rewritten with no edit at all. The section has no record of the value it read, so it cannot tell an edited value from an untouched one.

I want the section to keep a baseline: the values as read, and later as saved. Write should render a line only where the current value differs from that baseline. I compare values rather than setting a dirty flag on each SetValue call. With a flag, setting 1 to "6" and back to "4" would still count as a change and rewrite the line. Comparing means Changed(1) is false again and the line keeps "4     ; Boat". The document level probably needs the same idea: RecordChanged, SavedText and HasUnsavedChanges, plus a baseline that moves forward on Save. The related tests elsewhere point that way, but the other sections still need a look.

In these tests I pin down three things. First, after two edits both lines are rendered and the short "12 ;x" line and the ";" line are left alone. Second, after setting position 1 back to "4" and writing again, line 4 is byte-identical to what was read, Changed(0) is still true and Changed(1) is false. Third, in the German case, an explicit edit to position 0 is now needed before line 2 is rendered. The extra data line 23 and the ";" on line 25 must stay untouched.